The model importer's types (scene, mesh, texture, animation and friends) sit under zel::world::import, so the share link, render code and tests all have to name the world namespace to use them. They should move to zel::import, their own top-level home, and every user should follow.

In this header the link's private state spells the importer types as world::import::scene. That covers the weak pointer in sharedModel, the uploadFinished parameter, the models_ map key and the uploads_ deque. The code sits inside zel::share::detail, so that spelling resolves through zel::world. Once the importer namespace becomes zel::import, those names no longer resolve. The same short form, import::scene, still works from inside zel::share::detail because lookup reaches zel, so I keep the short spelling rather than writing zel::import in full. The types themselves stay as they are; only their qualification changes.

The other users have to follow. These are the sceneRef alias, outgoing::source, and the uploadLoop and download calls to encodedSize, encode and decode. The world frame builder and the tests that build meshes, animations and scenes need the same treatment. Most probably the frame builder also moves into its own zel::worldRender namespace. The build itself is the test: every file must compile against the new namespace, and the existing share and render tests should pass unchanged.